The design surface hands Qt mouse buttons, keyboard modifiers and dropped file lists to the editing engine, but that conversion is only usable inside the surface's own code. Other code, such as the main window and tests, needs the same translations. Make them shared so every caller converts Qt input identically.

Right now the surface's source file keeps its helpers in an anonymous namespace, and only kGrip is visible there. That is probably also where any Qt-to-engine conversion of modifiers, buttons and drop URLs lives, so nothing outside this file can call it. I'm putting three free functions in the moku namespace, declared in the surface header. ModsOf packs shift, control and alt into KeyMods. ButtonOf maps the right and middle buttons and treats anything else as Left. LocalFiles collects only local-file URLs from the mime data and caps each path at 4096 characters. I'm not duplicating this logic in the window, because two copies would drift apart.

For edge cases, LocalFiles has to accept a null mime pointer and data with no URLs, returning an empty list in both cases, and it has to skip remote URLs. Any leftover private copies inside the surface still need checking so that its handlers use the shared functions. A test should pin down that a right or middle press maps correctly, that other buttons fall back to Left, that the modifier flags come through, and that LocalFiles filters out non-local URLs and handles null input.